When I pick a start level, font, sound or other file in the game parameters form, and it lies outside the game folder, or outside the LEVEL folder for a start level, the form just shows an error and keeps the old value. I should be offered to copy the file in and use it, which saves copying it by hand first.

Today chooseFile turns the chosen path into a name. A start level uses RelativeToLevelFolder and every other file uses RelativeToGameFolder. If that name comes back empty, the form shows LevelOutsideMessage or OutsideFolderMessage and changes nothing. The object dialog in Open3DO has the same dead end. So both should call one shared helper, NameInGame. It takes the parent widget, the chosen path, the folder the file must lie in and the function that gives the relative name. It asks the yes/no question, copies the file on a yes, and returns the name, or an empty string on a no. For a start level the target folder is ResolvePath("LEVEL", GameFolderPath). For everything else it is GameFolderPath. With the question in the helper, the message branch here is no longer needed, and an empty result simply leaves the value alone.

The tests need to pin three things down. A font from /elsewhere asks exactly once, and declining leaves SmallFontBitmap unchanged with no message shown. A level that is in the game folder but not in Level is still offered. When accepted, it is copied to Level/Other.lev and StartLevel becomes OTHER.LEV. The test hooks also need an askYesNo stub. I should check that the copy never overwrites a file already in the target folder.